The kernel-backed test fixtures each carry their own full copy of a do-nothing question handler: every dialog method answered with a refusal or an empty value. They also repeat the same three-step shutdown of the built kernel in every TearDown. Adding a method to the question interface means editing each copy, and a fixture that forgets a shutdown step can leak kernel or profile state into later tests. The test suites should share one quiet handler and one shutdown routine, so that each fixture states only what it actually changes.

Today QuietQuestions in this view test derives straight from KernelQuestions. It overrides AskExpression, ChooseOne, ChooseSubset, AskYesNo, LocateKernel, StartupStatus and StartupFinished with trivial answers, and it collects ShowMessage text into its own messages vector. The only behaviour the fixture really needs is Yield, which runs the onYield hook once on the first wait. ScriptedQuestions and the benchmark's Silent class repeat the same boilerplate. So I'll have all of them derive from a shared SilentQuestions base in the kernel test support. This file then keeps only Yield and onYield, and the KernelQuestions include goes away. I'm probably assuming that the base keeps a messages vector that ShowMessage appends to. I need to check whether any test here reads questions.messages, since the local member disappears. The benchmark still overrides ShowMessage to throw, so the base must keep it virtual.

TearDown repeats the QuitKernel, KernelLink::Set(nullptr), AppProfile::SetFolder({}) sequence that also appears in several other fixtures. I'll move it into a StopBuiltKernel helper next to StartAndWait, so that the order stays the same everywhere. This file then no longer needs the AppProfile include, and ViewTest::TearDown still runs afterwards. A plain base fixture would not fit, because these tests derive from different fixtures (ViewTest, QueryFrameTest, MathTest). A free helper fits all of them. Existing tests should keep passing unchanged, with the Yield hook still firing exactly once.